The run-onto-free mutation in the aimed-writes campaign moves a live file's run onto a free stretch picked uniformly, so it rarely lands on clusters a deleted file still claims. The recovery engine now weighs a live run against a deleted file's claim on free clusters. The campaign should exercise that contest often, with the live record winning.

Right now RunOntoFree gathers every free stretch long enough for the run with FreeStarts and picks one at random. Most of those stretches belong to no deleted file, so the case where a live record's run sits over a deleted record's still-free clusters almost never comes up. That is the case the recovery side now decides: it can keep the live file's data there instead of always cutting it. I filter the starts down to those whose byte range, from boot.volume plus start times clusterSize and spanning run->length clusters, overlaps the data of a deleted SeedFile on the same volume. On a coin flip I draw from that subset. Otherwise, or when the subset is empty, I draw from all starts as before, so the ordinary case keeps its coverage. The filter for the deleted-file subset needs std::any_of, so <algorithm> is needed.

The comment has to say the live record outranks the deleted claim because its bytes now lie there. Whether this mutation actually copies the run's bytes to the new place still needs a look. A test should check that, when overDeleted is chosen, the result lists the live file whole and does not hand those clusters to the deleted file.